When many walls name the same material layer set, directly or through a layer set usage, the set's layers are summed again for every wall. On large models with hundreds of walls of one build-up, this repeats the same work per wall. Each distinct layer set should be summed once per build and reused. Every wall must still come out exactly as it would if it were built on its own, including walls placed through a usage with its own offset and direction.

A parametric wall gets its band by summing the thickness of its layer set, through sum_layer_set_thickness. It probably does this fresh for every wall, and that work belongs to the set, not the wall. The neighbouring work follows the same pattern: window style linings are kept in type_linings, and alignment layouts are read once. So I keep a per-build map, layer_set_thickness, on the build context, keyed by the layer set entity. The key has to be the set and not the usage. Walls that reach the set through a usage carry their own offset and direction sense, and those must still be applied per wall on top of the shared thickness. Otherwise a usage wall would take on the band of a direct one, or the reverse. The sum can also fail, as the existing negative cases show. I need to decide whether to remember a failed sum, so that a bad set is not walked again, without turning the failure into a zero thickness.

The test builds 300 walls on one layer set. Even-numbered walls are associated to it directly and odd ones through the negative usage. After building them all in one context, the map should hold exactly one entry. Wall 0 should read "8/12 0..5 0..0.25 0..3" and wall 1 "8/12 0..5 -0.2..0.05 0..3". For a few walls (0, 1, 150 and the last), a fresh fixture builds that wall alone, and the outline must match the shared one, so the cache never leaks one wall's placement into another.